When a number larger than a field's maximum is typed into a duration cell (0–255) or any other numeric field, the last keystroke is silently dropped. "300" becomes 30, not 255. Over-limit input should instead settle at the maximum, consistently across grid cells and forms.

The duration editor in the signal groups grid is a plain QSpinBox with range 0–255 and keyboard tracking off. On commit, setModelData calls interpretText and takes value(). The trouble comes earlier. The spin box's validator probably rejects the digit that would push the text past the maximum, so typing "300" leaves "30" in the field, and that value is committed. The same happens in the generic cell delegate and in the form spin boxes: settings undo limit, all-red time, system ID, the adaptive parameter and the PRA spins.

Rather than patch each site, I will add one TNumberSpinBox subclass. It has a Cell use and a Form use, and it clamps over-limit text to the maximum. Delegates will call its takeTypedValue instead of interpretText plus value(). The keyboard-tracking setting probably belongs inside the class too. Every QSpinBox construction listed above has to switch to it. The tests should type a value past the maximum, such as "300" in a duration cell and the maximum plus 30 in the min-duration cell, press Enter, and check that the stored value is exactly the maximum.